The whole-diagram print tests only look at parts of the output: the unit circles, and what follows them when the light cone is off. Nothing checks the complete drawing with every checkbox switched on. A part could be dropped, drawn twice, interleaved with another, or drawn differently inside the diagram than on its own, and no test would notice. I want a test that pins down the full printed output with everything enabled. It should confirm the drawing order (circles, light cone, black frame, red frame, black object, red object) and confirm that each frame and object appears exactly as it draws by itself.

The `WholeDiagram` fixture prints the diagram through `Printed()` into a `RecordingGraphics` and returns its lines. `UnitCirclesThenFramesAndNothingBetweenWithTheConeOff` checks the first line, "DrawingColor 220 220 220", and then loops over ten ovals of radius 72k centred on (300, 400). After that it checks that "PenSize 2" comes straight after the last circle. No test covers the diagram with all controls on, which is the case where the most parts have to line up.

The new test needs those same eleven opening lines. I don't want to copy the loop, so I'll move it into a static helper on the fixture that returns the colour line and the ten `DrawOval` boxes as a vector. The existing test can then compare its first eleven lines against that vector in one equality. Its explicit checks of `lines[10]` and `lines[11]` stay as they are. They still hold, because k = 10 gives r = 720 and the box -420 -320 1440 1440.

For the frames and objects I won't hard-code their lines. Their output depends on tilt, time and the controls, and what I want to pin down is composition: the whole print equals the concatenation of the parts. So I'll draw `myBlackSys`, `myRedSys`, `myBlackThing` and `myRedThing` each into a fresh recorder and append them in that order. The light cone is different. Its colour "DrawingColor 80 80 222", "PenSize 1" and four lines from (300, 400) go in literally, since I'm treating it as drawn only within the print.

There are a few traps. Printing is what hands the controls to the objects; `ObjectsTakeTheirControls` shows `hasTrace` being set after `Printed()`. So the standalone draws must happen after printing, or they would use stale flags. An empty part would make the comparison pass vacuously, so each standalone draw should expect non-empty output. Each part also starts from a fresh recorder. If a part leaned on colour or pen state left behind by the one before it, the print and the standalone draw would differ, and the test would catch that. I'll tick `CheckBox1` through `CheckBox7` through `Value(true)` before printing.

The test should assert one full-vector equality between the printed lines and the expected sequence. That way any extra, missing or reordered line shows up as a readable diff.